When I open a memory channel in the edit dialog and type a new frequency, the split can stay behind on the old band. Saved to a clone file and written to the radio, the channel then transmits somewhere I never meant. If a channel had no split of its own (split on the frequency, zero, or a brand-new channel), the split should move with the new frequency. A genuine split, or one I type myself in the dialog, must be kept. The diff and write-changes reports should also show the split beside a changed frequency, so a stale one can be spotted before it is written.

The split is stored as a separate column of the channel row, next to the frequency. Editing the frequency in the dialog probably leaves that column alone, and I still need to confirm this in the dialog code. So a channel at 14.230.000 whose split was also 14.230.000 keeps that old value after I type 14.074.000. A zero split, meaning none, or a new empty slot probably ends up with a split that does not match the new frequency either. The reports make this harder to catch. ImageReport's compareRow lists only the cells that differ, and ChangesQuestion's changedCells does the same. An unchanged split next to a moved frequency is never mentioned.

I will fix this in the edit dialog rather than in the codec or in save. Only the dialog knows whether the user typed a split or whether it is just the leftover value. Rewriting splits wholesale at save time would also move real splits. The other paths deliberately leave the split where it is, as the write-changes fixture notes for channel 150. For those paths I only make the split visible. compareRow gets an alwaysShown column, appended as "(the same)" when other cells of the row differ. changedCells takes the same column, and channelLine passes the Split column whenever either side has a split according to ChannelRules::hasSplit. channelInShort and the diff's "only in" line also append ", split …" when a row has one. cellText now looks at both texts, so a raw value is added only when the two texts read the same.

The edge cases follow from what counts as "no split of its own". That covers a split equal to the old frequency, a zero split, and an unused slot. In all three the stored split should read 14.074.000 after the edit. A split elsewhere (14.330.000) stays. A split the user types into txtSP1 to txtSP3 before the frequency must win even on a new channel, so the dialog has to tell a typed split apart from a carried one. It cannot just compare the split against the frequency at OK time.

The test, splitFollowsTheFrequency, drives the dialog by keys. Enter on slot 5 of the memory grid opens the dialog. I type the frequency into txtFreq, txtFreq2 and txtFreq3, and Return accepts. Then File > Save As goes through the fixture's prompter. I set up slot 5 by encoding and decoding a row, so its texts match what the codec produces. I check that the dialog was shown exactly once, and then read the saved clone file back. It should pin both the frequency text and the split text for the five data rows.

Alongside it, the command-line diff test moves channel 5 to 7.100.000 and expects the split line with "(the same)". The write-changes test expects channel 150's old split to appear on both sides of the arrow.